The startup test for a negative saved Left position stores a window width of 800. Once the window lays itself out on resize, that width may fall below the narrowest size the window accepts. The test should keep checking that a negative Left is read as zero and that the saved size is kept, without tripping over that limit.

Today negativeLeftIsReadAsZero writes Left -1200, Top 40, Height 600 and Width 800 into the options record. It then expects x 0, y 40, width 800 and height 600. The surrounding work makes the window follow its resize. The toolbar strip can now report a least width built from its visible buttons, a selector of at least 120 and the Help button. The contacts splitter can no longer collapse either side, and the grid keeps a minimum width of 120. If any of this raises the main window's minimum width above 800, the window would open wider than saved. The width check would then fail for a reason that has nothing to do with the negative-Left rule.

I'll raise the saved width to 1000, which is above the toolbar's design width of 985, and expect 1000 back. I'd rather not loosen or drop the width check, because it also pins that the saved size is honoured. The real minimum the window ends up with still needs a look to be sure 1000 clears it.